The change-watch tests check the fallback reasons in two places that do not line up. One test proves that a rearm retries a fallen point and reports the outcome, but only for the watch limit and for a source that delivers no events. Another checks the reason given when a source has no descriptor or the directory is missing, but never rearms. So nothing shows that those two reasons recover on a rearm. I want one test that covers every fallback reason from the moment it falls back until a rearm finds the source mended.

Right now `RearmTriesEveryFallenPointAgainAndTellsTheOutcome` loops over two cases, each a function that breaks or mends the fake source paired with the expected `WatchFallback`. Those cases are `WatchLimit`, made by setting `source.limit` to 2, and `NoEvents`, made by clearing `source.delivers`. It arms a single watched "/in/" point, rearms once while the source is still broken, mends it, rearms again, and then expects three notices: the reason twice, then `None`. Separately, `SourcesThatCannotBeTrustedFallBackWithTheirReason` covers `NoEvents`, `Unavailable` and `DirectoryGone` at arm time only. It checks the single notice, that no watch is active, and that `Publish` puts the reason on the point. The result is that `NoEvents` is tested twice, while `Unavailable` and `DirectoryGone` are never rearmed.

I'll fold both tests into one table-driven test. Each entry carries the directory to watch, the break/mend function and the expected reason. The two existing cases stay as they are. I'll add an `Unavailable` case that toggles `source.descriptor`. I'll also add a `DirectoryGone` case on "/back/". There, "broken" does nothing, because the directory is simply absent, and mending calls `MakeDirectory("/back/a/deep/")`. Each entry then runs the whole story:
- arm, which I expect to leave `source.active` empty;
- publish, which puts the reason on `points[0].watchFallback`;
- rearm while still broken;
- mend and rearm again.

Once mended, the test checks that a watch exists on `directory + "a/deep/"` and that `Due(t0)` is just point 0.

Because the directory now differs per entry, the tuple has to carry it, and the deep-watch check builds its path from that directory rather than hard-coding "/in/a/deep/". I'll also arm with a second blank `ObservationPoint{}` next to the watched one, as the arm-time test did. This keeps checking that the fallback notice and `Due` name only index 0 and that the extra point does not disturb anything. The entries no longer have descriptive names, so `SCOPED_TRACE` on the integer value of the reason will tell me which one failed.

One edge to watch is that the entries share one fixture. Every entry mends its source before the loop moves on, so a later entry starts from a working source apart from its own break. `notices` is cleared at the top of each pass. The `DirectoryGone` entry uses a separate directory, so the deep tree made under "/in/" earlier shouldn't mask a missing "/back/". I also have to check that `source.active` really is empty at arm time for the watch-limit case with a limit of 2, since the old rearm test never asserted that.

The separate arm-time test then goes away. Its single-notice check is covered by the first entry of the three-notice expectation, which comes from `Arm`. Its `active.empty()` and `Publish` checks move into the loop. The combined test pins down four things for every reason: the reason on publish, no active watches while falling back, a repeated notice on each rearm while still broken, and a `None` notice with the full tree watched and the point due once mended. Its comment will say so.